The kit reader can only send an entry's bytes to a named file that it creates itself. The install code also needs to write an entry into a descriptor it already holds, from that descriptor's current position, and to report the OS error when the write fails. Today the reader's temporary file name, handle, compressor and copy buffer are all public fields. Tests seek and read that handle directly, and nothing stops a caller from changing them. I want the reader's state to be private, with a small read-only way to ask whether it is open and to read the unpacked kit back. The existing copy-to-path behaviour must stay as it is.

Today `InstallData::copy` handles everything itself. It checks the index and the handle, creates the destination, and seeks `tempHandle` with `FS::SetFilePointer`, passing `entry.offset` cast to `long`. It then loops over `FS::ReadFile` and `FS::WriteFile` in `bufferSize` chunks and stops with 13 when a read returns nothing early. Afterwards it cuts the file with `SetEndOfFile`, sets the time and closes the handle. Because the loop is tied to a destination it opened itself, no caller can send an entry to a descriptor it already owns. Meanwhile `tempFile`, `tempHandle`, `compressor`, `bufferSize` and `buffer` are public. The tests use that: they compare `tempHandle` with `kInvalidHandleValue`, check that `tempFile` is empty, and seek and read the handle to dump the unpacked kit.

My plan is to split out a descriptor-level writer, `writeEntry(index, out, systemError)`, and rebuild `copy` on top of it. The byte loop should not live in two places. Another file already carries a kernel-assisted `copy_bytes`, and it is moving to a shared platform header, so `writeEntry` can call that with the unpacked kit's descriptor, the entry's offset and size, and the reader's own buffer. `descriptor_of_handle` from the file layer gives the descriptor behind `tempHandle` and behind the destination handle in `copy`, and the handles keep ownership of both. The offset goes in as the entry's own value rather than through the `long` seek. The copy is probably positional, but that still needs a look in the shared routine.

The mapping of errors has to stay what callers expect. An index out of range or a closed reader gives 87, both in `writeEntry` and up front in `copy`. The shared routine signals a source that ends early with `ENODATA`, and I map that to 13, matching the old `got == 0` case. Any other errno becomes `code_of_system_error(err)`, and the raw errno is stored in `systemError` so callers can report the OS error. `systemError` is reset to 0 at entry so a success never leaves a stale value. In `copy`, `SetEndOfFile`, `SetFileTime` and the close order stay as they are, and the close code is still returned only when everything before it succeeded. `copy` does not surface `systemError`, because its contract is only the code.

Next I move the five state fields into the private section and add `isOpen()`. I also add a const `readUnpacked(position, data, size, got)` built on `descriptor_read_at`. It zeroes `got` first and returns 87 when the reader is closed. The public `productInfo` and `entries` stay public, but their comment now says they are for reading only. The header comments stop mentioning `tempHandle` and speak of the reader being open or closed. The header also needs `<cerrno>` and the platform byte-copy and file headers.

Other code has to follow. In the test fixture, `expectCleanFailure` checks `isOpen()` instead of the handle and name. The open tests use `isOpen()`. `unpacked_bytes` reads through `readUnpacked` at `out.size()` until it gets 0 bytes, so the seek check goes away. The test that checked `tempFile.empty()` loses that line. The check that `tmpEntries()` is empty already covers it. Any other code that touches these fields will need a look.

The tests should pin these things down. `writeEntry` writes exactly the entry's bytes from the descriptor's current position and leaves the descriptor open. A kit cut short inside an entry yields 13 with `systemError` 0. A bad index or a closed reader yields 87. A failing write reports its code and its errno. `copy` still truncates a longer old file and sets the time. `readUnpacked` returns short only at the end of the unpacked kit.